The end-to-end test about formatter overrides keeping the other command defaults also checks a run that only passes several format parameters and no formatter. That run tests something else and muddles what the test is meant to cover. The test should check formatter overrides only.

FormatterOverridesKeepTheOtherCommandDefaults first runs a case with `--formatter simple` against `inventory disk list --min-size 10000`. That case fits the test's name. The last case is different. It passes three `--format-param` values with no formatter: `fields:Disk=Size, Name`, `header-line=false` and `printf:Disk.Size=%06ld`, and expects zero-padded sizes under a "Size Name" header. It is really about field selection, header-line control and printf formatting combined, not about a formatter override. Keeping it here makes a failure harder to place and the test's purpose harder to read.

I am dropping that case from this test and leaving the simple-formatter case as is. Rather than rename the test to cover both, I keep it narrow. I still need to check whether an equivalent combined format-parameter run is pinned elsewhere, for example next to the malformed-format-parameter tests that follow. If not, it should live in a test of its own, with the exact expected table output and exit code 0.